On the printed graph page, numbers that stand beside an upright title crowd it. The colour bar's "3" and "2" come within about 0.3 mm of "Density (gm/cc)". A data graph whose axis numbers a database keeps on the right side crowds its title in the same way. The printout should leave a clear gap of about a millimetre of white paper between those numbers' ink and the title's capitals. A test should check this on the actual PDF the print system receives, so the crowding does not come back unnoticed.

The print tests already render a printed PDF through poppler. pdfPixels runs pdftoppm at a fixed 72 dpi and returns only a flat list of RGB triples, with no width or height kept. At that resolution one pixel is about 0.35 mm. That is coarser than the 0.3 mm crowding I want to catch and the roughly one millimetre I want to require, so 72 dpi cannot measure this gap. I give pdfPixels an optional dpi argument that defaults to 72, so the existing callers keep their behaviour. I record the page's width and height and add an at(x, y) accessor that indexes rows from the top.

Pixels alone cannot tell me which ink belongs to the title and which to a number. pdftotext -bbox can: it prints each word with its box in points from the top left. I parse its word lines with sscanf into a small text-and-box record. A one-line sscanf pattern is enough here. Anything that does not match is skipped, such as the page and flow tags.

The measurement itself goes in a helper. First I find the title word on the page's right half, where xMin is beyond 300 points. I render the page at 600 dpi. For each number, I take the first word with that text whose xMin lies right of the title's xMin minus 20 points, so the colour bar's numbers are chosen over other "3"s and "2"s elsewhere on the page. Then I scan columns across the number's rows. I skip to its first inked column, pass the columns with its ink, count the white columns, and stop at the next ink, which should be the title's. A pixel counts as ink when its channels sum below 3×200.

Several edge cases need care. The numbers must be single characters, because the white inside a multi-digit number would be counted as the gap; I say so in the comment. If the title or a number is missing, the page did not render, or the scan reaches the title's right edge without finding ink, the helper returns a negative value. That makes the test fail instead of passing vacuously. The scan is clamped to the page width. The title should be upright and to the right of the numbers, facing them.

The test covers two cases, each in a fresh run with resetAll between them. The first is the colour bar with the default database, measuring "3" and "2" against "Density". The second writes a ridge profile whose data are doubled to span 0 to 4 mgal, so that a "2" sits beside the middle of the title. It rescales the profile with DATARESCALEPL and sets yLabelsRight, then measures against "Gravity". Both cases check that LCOLFILL is on, print the profile, exit, expect exactly one printed document, save a picture for review, and require at least 0.8 mm of white. That threshold leaves some slack under the "good millimetre" for rasterisation.

This needs new includes for sscanf, std::function, std::optional and the profile-scaling view, plus the editing-test support for writeProfiles and makeProfile. The drawing code that places these numbers must also move them away from the title; that change is separate and still needs a look.